When a snapshot is taken with `--snapshot` onto a file that already exists and the disk fills up partway through the write, the old file should not be damaged. Today it can be left cut short, or a partial file can be left beside it. What is wanted: a snapshot that cannot be written whole leaves the existing file byte for byte as it was, leaves nothing else in the folder, and makes the program exit with a failure. Once there is room again, the same command should replace the file normally. This applies to the view program and to the host program, in both of its faces.

The snapshot option in both programs takes a target path. I need to check how each one writes it. The risk I expect is that it opens the target for writing and streams the PNG straight into it. If that is what happens, a write that runs out of space partway through truncates a good file and leaves half an image. I can only confirm this by reading the writer, or writers, behind the view program, the host's default face and the npapi face. They may share one routine or each have their own. Whichever it is, all three must end up with the same behaviour: on success the target is replaced whole, and on failure the old file is kept and the program exits non-zero.

The fix I lean toward is to write into a separate file in the same folder and only move it over the target once every byte is written and the file is closed. On any failure, that separate file is deleted. An alternative is to truncate and rewrite the target in place, with a careful error path, but that cannot give the old bytes back once they have been overwritten. So the old file has to stay untouched until the new one is known to be complete. Cleaning up after a failure matters as much as the rename, because a leftover partial file in the user's folder is its own kind of mess.

To test this without really filling a disk, I want a fixture that lowers the per-process file size limit for the span of one run. That is the `FileSizeLimit` fixture, and I assert `active()` so the test fails loudly rather than passing for the wrong reason. The limit has to be tuned. It must be below the size of any snapshot these tests make, yet above the size of the settings files the programs also write, or the run would fail for an unrelated reason. A value of 1024 bytes meets both conditions. I still need to check how the limit shows up in the child process, as a write error or as a signal. Either way the test only asks for a non-zero exit code.

The old file is 20000 patterned bytes, larger than the limit. That way an in-place write would visibly cut it short, rather than happening to fit. For each of the three program and argument combinations, the test does the following:
- runs under the limit and expects a non-zero exit;
- compares the target with the old bytes;
- counts the directory entries and expects exactly one;
- runs again without the limit, expects exit 0 and a real image with more than 8 colours.